The person (user) edit dialog carries its own copy of the record-editor plumbing: its own update and close buttons, its own refusal and focus bookkeeping, its own "already deleted" message, and a pixel-fixed layout. It should behave like the common record-editing dialog instead. The deleted-row message should be the shared one. A refused save should report the exact widget that gets the caret, including the individual field of the IP address entry. Keeping one implementation avoids drift between editors, and a real layout stops the form from breaking with other fonts or sizes.

FrmUser derives straight from QDialog. It builds the labels and most line edits at hard-coded rectangles through local Label and Field helpers, and it owns cmdUpdate and cmdClose, with cmdClose_Click calling reject(). On a refused save it runs its own Refuse helper, which records focusTarget_ plus a separate focusField_ index for the address control. It also has a private LockUserID and its own usermsg::kDeleted string. Most of this is generic record-dialog behaviour, so I rebase the class on RecordDialog. The base constructor takes the owner and the window title, which replaces the explicit setWindowTitle call. Saving becomes a protected Save() override, and cmdUpdate_Click just returns Save(), so existing callers and tests keep the same entry point and boolean result.

The buttons, Refuse, the focus members and kDeleted all leave FrmUser. The deleted-row check now reports recordmsg::kDeleted, and its test expectation must switch to that name, still with vbOKOnly | vbQuestion. FocusTarget comes from the base and points at one widget. For the IP address that widget should be the specific sub-field, phWnd()->Field(n), so FocusField goes away and the test compares against that widget directly. I still need to check that the base's refusal path can take a sub-field widget, and that the insert/update caption switch and the user-ID lock the old code handled are covered by the base or by Save. I also need to check whether other callers use cmdClose_Click or the removed button pointers.

The layout moves to form and grid layouts. The address entry sits in a fixed-size host widget so the control can still lay itself over its placeholder's area. The Field helper no longer sets max lengths or installs the select-all and enter-to-tab behaviour. The name and affiliation limits and those handlers must therefore be applied elsewhere, probably by the base, or they are silently lost. The tests should pin the refusal message, its style and the focused widget for each rule, and also the deleted-row refusal that leaves the table empty.